The C++ sources do not follow the project's formatting rules. In several benchmarks, tests and app files, project includes are out of alphabetical order, with "queue/open_path.h" sitting ahead of "bench/..." and "platform/..." headers. Some statements also run past the column limit, such as long printf calls and a QImage construction. Running the formatter therefore produces noise in unrelated work, and reviewers keep seeing whitespace churn. The sources should be brought into line with the configured style so that the formatter produces no changes on this code. Behaviour must not change at all.

In this benchmark the project include block lists "queue/open_path.h" first, ahead of "bench/drive.h" and the two "platform/qt/..." headers, so it is not sorted. The first printf, which reports the scan count and the time to the first picture, runs past the line length the formatter enforces. The final printf, which reports first-page time, the drawn count, the total, the rate and the longest stall, has its arguments aligned after the opening parenthesis, in a layout the formatter would not produce. Other files in the tree have the same drift. They have unsorted system and project includes (gtest, QComboBox, QTimer) and over-long single lines. Short functions like Form1::fitArea are spread over three lines, and a string table is aligned by hand. The formatter already fixes all of this, so the cause is simply that nobody has applied it.

The option I'm rejecting is to fix only the include order. A partial pass leaves the next formatter run producing a diff again. So I reformat every affected file with the project's configuration and edit nothing by hand. In this file that means putting "queue/open_path.h" after the platform headers. The first printf's argument list breaks after queueCount(). The final printf becomes a call with its arguments indented on the lines below, in the layout the formatter chooses.

The edge cases are things that could quietly change meaning. Adjacent string literals must still concatenate into the same format text, and the order of the arguments must stay the same. Moving "queue/open_path.h" later must not break code that depended on the old include order, which is worth a build check. The real test is that every target still compiles, the benchmarks print the same messages, the gtest suites pass unchanged, and a second formatter run produces nothing.